When an INI file has a very long value, the editor shows it cut short, and any edit starts from that cut text, so saving loses the rest. Deleting or renaming a section that appears in several blocks with the same name only affects the first block, so the section seems to survive. The editor should show and edit whole values, and section deletes and renames should cover every block of that name.

Today ReadINIStrings runs each value from readValues through unquoted and cuts it to kValueBuffer - 1 characters. ForEachINIValue cuts the same way. The editor's key list is filled from ReadINIStrings, and the single-value view uses ReadINIString, so a long value arrives already cut and an edit writes the cut text back. I don't want to change ReadINIStrings itself, because it is documented as giving what ReadINIString gives, and that buffer limit is part of its contract. Instead I'll put the reading in one helper that takes the cut length as a parameter. ReadINIStrings passes kValueBuffer - 1, and a new whole-value sibling passes npos. ForEachINIValue simply stops cutting. The editor then has to use the whole-value reader in both views and shorten the text only where it goes into the status bar.

DeleteINISection and RenameINISection go through the Edit machinery. In applyOnce, after the matching block, the position moves to After, so only the first block of a name is touched. Once that block is deleted, the next block of the same name becomes the one the lookups find. I'll give Edit a choice of blocks, with First as the default so the other edits keep their current behaviour. With Every, the position goes back to Before, so later blocks can match too. The header comments have to say this. Tests should check that a value longer than the buffer comes back whole from the new reader but still cut from ReadINIStrings. They should also check that deleting a section with two blocks leaves none for the lookups, that a rename changes both headers, and that an absent section gives found false with the file unchanged.